When the record sheet advises printing in landscape, for example when there are many components, the pages still come out in portrait. The printer dialog opens in portrait, and when no printer is present the PDF file written in its place is portrait too. A print job that asks for landscape should start in landscape in both cases, so that the output follows the advice.

Today the print code makes a QPrinter in two places and never sets its orientation. One is Print, for the print dialog. The other is PrintPdfFile, the fallback when there is no printer. Both keep Qt's portrait default, whatever the caller wanted. The record sheet can show an "Advice" message suggesting landscape, but nothing carries that choice into the printer. I am adding a landscape field to PrintJob, defaulting to false, so existing callers still get portrait. A small helper sets the page orientation from the job, and I call it in both places before the printer is used. In Print the call has to come before seam.ChoosePrinter, so the dialog only starts in landscape and the user can still switch to portrait. In PrintPdfFile it comes before job.paint.

The record sheet still needs to set landscape whenever it gives the advice; that part needs checking. A test should read the first page's MediaBox from the PDF. It should find portrait by default, landscape after the advice, portrait again once the advice no longer applies, and landscape in the no-printer PDF.